quelinctl can inspect the instrument (info) and drive its DAC, but it cannot work with voices or configuration files from the command line. Users want voice commands (show, select, attack, mute, set, rename, store, save, load, diff) and config save/load. Against a real serial line these need the same guarantees the existing commands have: they give up when the instrument stays silent, and invalid arguments send nothing to it.

The end-to-end suite already runs quelinctl against a simulator over a pseudo terminal. One test loops over info and a dac pitch command with a --silent simulator and expects each to give up. Another loops over rejected commands, such as send with bad values and dac with an out-of-range pitch, against a bare line and expects nothing written. The new voice and config commands talk to the instrument too, so they belong in both loops instead of getting their own near-copy tests. I rename the silent-instrument test to CommandsGiveUpOnASilentInstrument, since it no longer covers only info and dac, and add voice show to it as the read-only voice query.

For the rejected commands I pick one case per kind of validation. voice select 12 is past the 0..11 voice range. voice set 0 1 names a row that is probably invalid. voice rename gets a lone non-ASCII character that the name encoding probably cannot hold. config load has no file. The unit tests pin the exact messages, so here I only need to show that each rejection happens before anything reaches the port, which is the risk end to end: argument checks running after the port is opened.